Trade steps between players (initiate, cancel, finalize, add or remove an item, set gold) are not wired up yet. The inbound side only reports that each operation reached it, and on a single machine a trade invitation just logs "not available yet". What we want is for a trade step to run on the receiving machine's own trade window. On a single-player machine, initiating a trade should leave a pending invitation waiting for an answer. A server should check each step against the trades actually open and drop any it refuses, so that unrelated players cannot push trade steps at each other.

Today the six trade operations are routed Plain. On arrival, the inbound interface checks ownership of the sender, then calls `ReportSeamWith`. That is why the two-machine test counts "TradeSetGoldAmount (268435457, 536870913, 250)" and the single-player test counts "TradeInitiate (1, 2) is not available yet". Nothing reaches the `TradeManager`, so there is no real trade state, and a server has no view of which players are trading.

I am giving trade its own route rather than reusing Message. Like a message, a trade step goes to the machine of the packet's `receiver`, or runs locally when that receiver is on this machine. The difference is the server's job: it must vet and record every step in the trade manager's book, including its own steps, which it checks as if from `kServerHostId`. A refused step goes nowhere. With that in place, the per-operation seam functions in the inbound interface go away, and the packets run on the trade manager directly.

The tests in this file need to change to match. In the two-machine case the server knows neither player, so no trade is open, and the gold step should be refused with "refused TradeSetGoldPacket from host 1". That log text probably comes from the book's refusal path, which I should confirm. The single-player test, renamed to say the step runs on this machine's own trade window, should check that `GetPendingInvitation()` is 1 after `TradeInitiate(1, 2)`, and that nothing logs "TradeInitiate". Elsewhere, the frame test should check that a pending invitation answered through the dialog becomes an active trade with the right partner.